The library's scanner now stops, unmatched, at a storing directive whose destination is missing or of the wrong kind. Before, it skipped such a directive without writing and went on. The differential checker still runs the reference scanner over the whole pattern. So every run with wrong-kind destinations, or with fewer destinations than storing directives, is reported as a mismatch even when the library is right.

The checker should expect the new behaviour: the library should agree with the reference up to that directive, and the checker should still catch real differences in results, counts and stored values.

Today `storing_kinds` walks the pattern the way the scanner does and returns only the kind of each storing directive. `scan_dests` copies that list into `dests->kinds` and, when `wrong_kinds` is set, shifts every kind with `next_kind`. `scan_checked` then runs `scanp_args` and `scanp_reference::scan` on the same full pattern with the same `nargs` and compares the result, `len`, `matched`, `assigned` and `done`. That comparison only holds while both scanners treat an unfit destination the same way. Now that the library stops at such a directive, the two diverge at exactly that point.

The checker needs two facts per storing directive: the kind its letter asks for and where its "%" stands. I'll turn the walker into `storing_directives`, which fills both vectors and records the offset before the "%" is consumed. `ScanDests` keeps them as `wanted` and `starts`, and `kinds` becomes a copy of `wanted` that `wrong_kinds` may then shift. The first unfit directive is the first index where either the destinations run out (`i` reaches `nargs`) or `kinds[i]` differs from `wanted[i]`. If no directive is unfit, nothing changes: the reference still gets the full pattern.

When a directive is unfit, I could teach the reference scanner the new rule. I'd rather keep it a plain model of scanning and cut the pattern instead. I give the reference only the text before the unfit directive's "%". Whatever the library does before stopping should equal what the reference does on that head.

Two corrections are still needed. First, if the head is empty, the reference is scanning with an empty pattern, and its result there probably differs from "nothing matched". So when the head is empty and there was text left to try (the pointer is non-null and `off` lies in `[0, length)`), I set the expected result to 0. Second, the reference may report `done == 1` because it reached the end of its shortened pattern, while the library stopped at the directive instead. So I map `done == 1` to 0 before comparing. `len`, `matched`, `assigned` and the stored values are still compared as before, so real differences still surface. The header comment on `scan_checked` and the `ScanDests` members have to say all this.

Tests should cover these cases:
- wrong-kind runs with a literal before the first storing directive
- a pattern whose first element is the unfit directive, with text remaining and with an empty remaining text
- `nargs` smaller than the number of storing directives, so that a later directive is the unfit one
- a run where every destination fits, to confirm the full-pattern path is unchanged

The library's own unit tests, which mark which destinations were written, should agree with what the checker now expects.